Today nothing caps how much memory request bodies may take on the server, and nothing caps the size of the output and status files an exchange program writes before they are read back. Administrators need both limits to be configurable, so that one huge request or a runaway program cannot exhaust the server's memory.

This file defines the config keys. Editor keys like MDETimeLimit and server keys like MaxUploads are paired with defaults in the header. To make the two new limits configurable I need two more keys. MDEOutputLimit goes under EditorRoot beside MDETimeLimit, since it governs the exchange program. MaxBodyMemory goes under ServerRoot beside MaxUploads, since the web server reads it. Both are integer MiB. Their defaults, kMDEOutputLimit of 64 and kMaxBodyMemory of 512, and the extern declarations belong in the header.

Defining the keys here only names them. The real work is elsewhere. The exchange runner has to check file sizes before calling ReadBytes, and it clamps the limit to at least 1. The web server has to answer 413 when a body is larger than the budget and 503 when it does not fit beside the bodies already in flight. A test should pin down that both keys resolve to the configured value, that they fall back to these defaults, and that a zero or negative output limit becomes 1 MiB.